When the sound device loses its buffers and later comes back, the looping music that was playing stays silent until the game happens to start it again. After a loss, every wave should be set up again, and a looping sound that was playing and not stopped should start again from its beginning. The restore must never raise. It runs in the middle of whatever sound operation found the loss.

Stopping a wave that has no samples also raises "IDirectSoundBuffer not made", and so does starting it looped. Game ends and window teardown stop the music and rely on that being quiet. A wave without samples should play nothing and stop without complaint.

Today a TWavePlayback keeps no memory of whether a loop was started. StartSound with looped set stops the master, rewinds it and plays it looped. StopSound stops the master and every play buffer. When the device loses its buffers, the wave list probably just calls Setup again, which rebuilds the master. Nothing records that the music was looping, so after the restore it stays silent. A wave set up without samples has a master with no underlying buffer. Calling Stop or Play on that master raises EDirectSoundBufferError, which is why StopSound throws "IDirectSoundBuffer not made" for such a wave.

I'll add a flag, FLoopPlaying, set when a looped start finds a master with a buffer (before it plays) and cleared by StopSound and Release. A separate Restore entry point reads the flag before anything else, because Setup may reset state. It then calls Setup and, if the loop was playing, starts it again. I'm splitting the looped path of StartSound into StartLooped and the one-shot path into StartOnce, so Restore can reuse the loop start. StartLooped returns nullptr when the item is not initialised or the master has no buffer. That one check fixes both the looped start without samples and the restart after a restore that produced nothing. StopSound likewise stops the master only when it has a buffer. I'd rather guard these calls than catch exceptions around them, since a wave without samples is a normal case, not an error. Restore is the exception. Setup can still throw EDirectSoundBufferError, for example "Sound Buffer cannot be locked" when the device drops between making and filling the master. Restore catches that and keeps the loop flag if the item did get initialised, so the next restore still resumes the music. Restore, Release, StopSound and FinishOperation become noexcept.

Other code has to follow. The collection item gets a Restore that passes its wave's format and samples. The collection gets a Restore that walks every item with the stored FDXSound. LoadSoundFile must now call Initialize(FDXSound) instead of Restore, because loading a new file is a fresh setup, not a resume of the old loop. The device's restore notification probably needs to route to the new collection Restore; that wiring still needs a look.

Tests should pin down several things. A wave with no samples starts and stops without throwing, looped or not, and nothing plays. The existing lost-device test should now expect the looping music to be playing again by itself after the loss is found. A frame-loop case should cover music that was playing, music started then stopped, and music never started. After the output comes back, only the first of those plays again. The test that cannot lock the master should still see the lock error and a BufferLost result.